The settings-box test for the trends view checks each exercise's loop columns only in part. For Flow, Temperature and Level it looks at the first and last labels, the label x, the three field numbers and the value area, and never at the two middle labels or the clear area. Batch and Open each get their own block of checks in a different style, and Batch's temperature column is barely checked. I want every column of every exercise, Open included, compared field by field against one expected description, so that any change to the settings-box layout data fails this test.

Today the test walks a small table for Flow, Temperature and Level. For each it asserts exactly one settings column and compares labelX, gainField, integralField, derivativeField, labels[0] and labels[3], with valueLeft and valueRight hard-coded to 480 and 518 and frameLeft per case. clearLeft, clearRight, labels[1] and labels[2] are never checked for these loops. Batch follows in a separate block that checks its volume column well but its temperature column only through valueLeft, the three fields and labels[1]. Its labelX, clear area and valueRight go unchecked. Open gets two lines at the end. The coverage is uneven because each case was written by hand with its own subset of fields.

This probably matters more now. The exercise engine is moving towards per-exercise step tables behind ProfileOf, so more of an exercise's behaviour and layout is plain profile data. A test that pins only some of that data lets a wrong clear area or a swapped middle label through. That error would only show on screen as a box that is not cleared or not labelled properly.

I want each exercise's expected columns written as whole SettingsColumn values in the order the struct takes them: the four labels, label x, clear left and right, value left and right, then the gain, I and D fields. Then one loop compares them all. The Expected entry holds the exercise, a reference to a vector of expected columns and the frame left. Flow's column is at label x 428 and the other single loops at 423. All three use a clear area of 424 to 479 and a value area of 480 to 518. Batch is the Temperature column reused as its first entry, followed by the volume column at 341, clear 337 to 384 and value 385 to 423 with fields 16, 17 and 18. Reusing temp[0] says outright that Batch's temperature loop is laid out the same as Temperature's own, which the old test only implied. Open gets an empty vector and a frame left of 0, so it needs no special branch. The size assertion covers its lack of columns.

I considered keeping the per-case fields and adding the missing ones. That only makes the table wider and still leaves Batch and its two columns outside it. I also considered comparing whole columns with operator==. SettingsColumn holds C-string labels, so a struct compare would compare pointers, and the struct may not even define equality. Comparing labels with EXPECT_STREQ one index at a time avoids both problems. Putting the three field numbers into arrays keeps that check to one line and still prints all three when it fails.

For failure messages I'll put SCOPED_TRACE with CommandWord of the exercise at the top of the loop. Every assertion then names its exercise, and the trailing stream output on each line can go. The column count check stays an ASSERT_EQ so that a short column list never indexes past the end. frameLeft is checked before it so that it is reported even when the counts differ.

The test should pin every field of every column for all five exercises, and Batch's column order, temperature first and volume second. Nothing outside this test needs to change, though the profile data has to really match these values. Any difference the stricter check turns up is a finding, not something to adjust the expectation for.